When a program is stored while a MIDI program change is still loading, the engine is never told that the store happened, and it cannot tell which load a program being applied belongs to. The face and library can drift out of step. The engine should follow the store and keep the shown MIDI load count exact.

Today `AppliqueProgrammeMidi` receives only the `CInstantanePresets` snapshot, so it has no idea which MIDI load started it. `PublieMoteur` copies `mSuiviMidi.uCharges` as it is into `uChargesMontrees`. The engine also has no `StockageEcrit` override, so a program the library writes during a load probably goes unnoticed on the engine side. I will add that override, taking the `ParamProgramme_3_0`, so a store made while a load is under way can be taken into account. I will also pass the load's number (`uCharge`) into `AppliqueProgrammeMidi`. With it, the apply step can probably tell whether its load is still the current one or whether a store or a later load has overtaken it. I prefer this to adding a separate flag beside the counter, because it keeps the load's identity and its state in the one atomic.

Once `uCharges` holds more than a count, `PublieMoteur` must mask it with `stSuiviMidi::kCompte` before storing it to `uChargesMontrees`. Otherwise the extra bits would reach the face as a false count. Each reader of `uCharges` still needs checking to see whether it needs the same mask. Tests should cover three cases: a store during a MIDI fade, which should come through correctly; two loads in quick succession; and a check that the published count never carries anything outside `kCompte`.